The chart panel's first row of tools (live view, auto-scale, y-range spin boxes) already fills about as much width as a 1024-pixel screen allows. Today a tool from another part gets placed at the end of that row, which crowds it or pushes it past the edge. The tool should sit at the right end of the readouts' row instead. In the tab chain it should come after all of the panel's own tools.

Right now layOut keeps the first row of tools in firstRow and sets lastTool to yMaxSpin. addTool inserts the outside tool into firstRow just before that row's trailing stretch and chains its tab order after yMaxSpin. That row, and the second row with the record-format box and the export and open buttons, are as wide as a 1024-pixel screen allows, so an extra tool there makes the panel too wide. The readouts row has space because statsLabel takes stretch 1 and hoverLabel comes after it. I'll keep that layout as readoutRow and have addTool append the tool there, to the right of hoverLabel. There's no stretch in that row, so a plain addWidget puts it at the right end.

The tab chain should start from openRecordingButton, the last of the panel's tools, not from yMaxSpin. The firstRow member gets renamed, and the addTool comment needs updating. The lastTool comment still says "of the first row" and probably needs a look too. A test should check that the added tool sits in the readouts row and that tab focus goes from openRecordingButton to it. It should also check that two added tools chain in the order they were added.